The desk's payment tests cover balances and refusals, but three things a clerk relies on have no coverage. A payment entered from a debt-recovery case has to be booked on that case's debtor, not on whoever is open at the desk. Printing a receipt needs a selected payment, and the receipt must show the rounded amount. The balance letter must include archived invoices only when the page's "Archiv" box is ticked. I want regression tests for these, printing to PDF so the text can be checked, so that billing or printing changes cannot silently break them.

The Befiz fixture already drives the payment window through BEFIZET, onWindow and click, and the existing tests compare balance labels and database rows. Nothing in it uses the debt-recovery entry point, and nothing prints. The risky part of recovery is which subscriber gets the payment. When BEFIZET is called with "UJ", "Recup" and a subscriber id, the window opens on behalf of that id. The easy mistake is to fall back to `me`, the subscriber open at the desk. I probably need to confirm in the desk code that the Recup path really passes the debtor through, and not just assume it.

For recovery, I create a separate subscriber, "Behajtott Béla", so the debtor's id differs from `me`. Inside the window I check that the "sub_id" label shows the debtor, set "BefizFt" to 2500 and press "GOk". Then I query the invoices table for the 'B' row and expect "debtor|2500". The `ft + 0e0` in the query forces a plain number, so the string comparison doesn't depend on decimal formatting. Checking both the label and the stored row catches a window that shows the right person but books to the wrong one.

To read printed output back I need the PDF support: print::setPdfFolder from the platform printers header and pdfText from the test read-back helper. Printing to a file beats mocking the painter, because the assertions then check the text a customer would see. I point the PDF folder at a QTemporaryDir, whose include I still need to check. I reset the folder to empty at the end so later tests aren't affected. Each print goes through the "NyomtatoValaszto" dialog, where I pick print::kPdfPrinter. The path comes back in the message starting "A fájl elkészült: ", so a small helper strips that prefix and returns simplified text.

The receipt case has an edge to pin first. With no payment grid, clicking "Bt_Nyomtat" must only say "Válassz nyomtatandó befizetést!". After I select the row for payment 800001, recorded at 1002, the receipt must read "Befizetve: 1000 Ft, kerekítés: -2 Ft", which proves the rounding line is printed.

For the balance letter I add an archived 'S' invoice, 400001, dated in the previous year. The page has no "Archiv" checkbox of its own here, so I create one on PULTABLAK with that object name. The letter reads the box by name, probably through the same control lookup. I run the letter twice, unticked and then ticked, and each time reject the "PrintPreview" dialog after choosing the PDF printer. Both runs must contain "Befizetések összesen:1 002". Whether 400001 appears must match the tick, which shows the archive is included only on request and the current-year total is not disturbed.